Several of our test files set up designs by chaining many field assignments with the comma operator on one line, for example `d.Model = "", d.WeightClass = 4, d.TechBase = 2, ...`. This is hard to read and hard to diff, and it hides the order in which fields are set. It also invites mistakes. Any comma that ends up inside an expression where a separate statement was meant goes unnoticed. I want every such chain in the readout tests, and in the other test files that use the idiom, written as one assignment per statement. The tests must behave exactly as they do today.

The readout fixture and its tests set up a Design through `ctx.design`. In `SetUp` and in several tests they assign many fields in one expression statement joined by commas. `SetUp` sets `BodySlots[0]`, `EstimatedBV` and `Cost` this way. `HeaderSpeedsArmorAndHistory` sets six header fields at once. `EquipmentOfAHumanoid` chains span and arm-slot assignments, and later the owned counts and ammo. `QuadTurret` flips `IsQuad` and moves the ground slot from body to quad. `CombinedDamage` resets `OwnedCount` and then fills entries. The comma operator evaluates left to right and throws away each result, so all of these work. But a reader has to parse each line as a single expression to see that.

The need here is readability and safety. No behavior is wrong. The comma chains are the only odd style in these tests: the lines around them already use one assignment per line, like `d.ArmorPoints = 2;` and `d.QuadSlots[0] = 6;`. A chain also blends into a real expression. One line in `EquipmentOfAHumanoid`, `d.BodySpan[5] = d.BodySpan[6] = kSpanFollow`, is a chained assignment sitting inside a comma chain, and it takes a moment to see which parts belong together.

I will split each chain into separate statements in the same order. I will not use designated initializers or a helper that takes a struct of overrides. `NewDesign(d)` fills defaults first, and the tests change only a few fields afterward, so the current shape stays. Only the separators change. I will keep `d.BodySpan[5] = d.BodySpan[6] = kSpanFollow;` as one statement. It sets two slots to the same value and reads fine once it stands alone, and splitting it would add nothing.

The order of evaluation is the one edge case that matters. The comma operator sequences its operands left to right, and separate statements do too, so nothing moves. In `CombinedDamage`, `d.OwnedCount = {}` must still run before `d.OwnedCount[0] = 1` and `d.OwnedCount[1] = 3`, or the reset would wipe the entries. Keeping the order keeps that. In `QuadTurret`, clearing `BodySlots[0]` and setting `QuadSlots[0]` have no dependency on each other, but I keep their order anyway. The same holds in the other test files. The random-design generator in the breakdown tests draws from `rng` through `pick`, and its order of draws decides every generated design. The commas there already sequence the calls left to right, so splitting them keeps the same sequence of draws and the same designs for a given seed.

The idiom appears in other test files as well: the round-trip builder `EveryRecordDistinct`, `RichDesign`, `RandomDesign`, the worked breakdown design, and the golden-folder setup of `ctx`. I will convert them the same way so the style is uniform. I will leave the `MechName`/`Model`/`History` string lines as they are, since they read as one header group. I should search the rest of the test tree for leftover comma chains. Production code still needs a separate look.

No new test is needed, because the change keeps behavior. The existing expectations pin it down: the Body, arm and Unequipped sections in the readout, the combined damage totals, the byte-exact round trips and golden files, and the breakdown terms. They should all pass unchanged. If any of them moves, I have reordered something by mistake.